The program has no way to step the chart's instant forward or back by an hour, a day or the ephemeris interval. A Julian Day the user has fixed is also not kept when the place or time zone changes. A chosen instant should stay put and be steppable from the keyboard, with the date and time fields following it.

Today CalcJD only writes the global dJDay, and CalcSidHr has the sidereal-time formula inline, working on that global. To set the chart from an arbitrary Julian Day, such as a stepped instant, a typed one, or one kept across a longitude change, I need the Julian Day of a date as a plain value and the sidereal time of any Julian Day, without going through the date fields. So I split the work into datejd, which returns the value, and sidereal, which takes jd and the west longitude. CalcJD and CalcSidHr become thin wrappers that set their globals exactly as before. Keeping the wrappers is better than rewriting their callers.

This header only declares the two new functions, with comments saying that days past the month's end count on, as CalcJD's comment already says, and that the result is wrapped to 0..24 hours. A test should check that sidereal(datejd(...), w) equals the SidHr that CalcSidHr gives for the same input. Fractions near 0.5 matter, because sidereal splits off the UT day fraction there.